The header comment on the main window's presentation model says only vaguely how a view should use it. Someone writing a new view cannot tell from it how widgets map to controls, what to report, when to re-sync, or how focus and dialog visibility are driven. Spell out that binding contract.

Today the comment above `MainWindowModel` says a view mirrors the controls, reports user events through the entry points, and re-syncs its widgets when `changed` fires. That tells a view author almost nothing concrete. It doesn't say how a widget finds its control, whether the view may write to controls itself, how often `changed` fires, or which properties to copy back. Focus and the linearization dialog's visibility aren't mentioned at all, so they stay implicit.

I'll keep the first sentence and add a separate paragraph describing the binding. There is one widget per control of `form.controls()` and `dialog.controls()`, looked up by the control's name. The view reports typing, picking, leaving and clicking and never mutates a control. `changed` fires once per entry point, and the view then copies texts, items, indices, visible and enabled. `Prompts::focus(name)` picks the widget to focus, and the dialog shows while `dialog.visible` is true. The firing-once claim and the focus and visibility behaviour still need checking against the implementation. A test could assert that each entry point fires `changed` exactly once.